In the Krovolisk floor, a screen reader cannot tell what the board and counters mean. The fleet counters only read a bare number, such as "3", with no ship name. The fleet captions are abbreviations like "Dstr". The shot counter is just a number. Board cells that cannot yet be played are described only as "empty", so nothing says they are unavailable. The floor should name each counter with its ship and what it counts, name the fleet labels, and mark idle cells as unavailable, matching what the form window already says.

Right now the floor's constructor builds every board cell disabled and gives it the description "empty". The counters get no accessible name, so a screen reader reads the digit and nothing else. The fleet labels read their abbreviated caption, and the shot counter is named by nothing but its "0". The form side is being changed in the same direction. Its table drops the old "Supercarrier: cells afloat" name and computes names like "Supercarrier: 3 cells afloat" and "Shots fired: 12" from the caption. It names each fleet label after its ship. Disabled controls get an "unavailable" suffix through platform::FocusableDescription. The floor has to say the same things at start-up, or a test comparing the two will disagree from the first frame.

I set the initial names directly in the constructor, using the same wording as CounterName. That is ship.name plus ": " plus the length, then "cell afloat" when the length is 1 and "cells afloat" otherwise. The shot counter starts as "Shots fired: 0", and the fleet label takes ship.name. Cells start as "empty, unavailable" because they start disabled. I hard-code the suffix here rather than call FocusableDescription, since the floor is built before any form exists. I should still check that the helper's exact wording is ", unavailable".

The game-over script in the registration file has to keep this state consistent. It appends ", unavailable" only to cells that are still enabled, so the suffix never appears twice. It also refreshes the counter names and sets the shot counter's name to "Shots fired: 24". A test should check the initial counter and fleet names, the singular "1 cell afloat" wording, and that cells read "empty, unavailable". It should also check that no cell description carries a doubled suffix after game over.